The binary-to-ASCII conversion only says whether it worked or not. A listing that cannot be written, for example on a full disc, therefore looks like a pair that simply is not there. RUN REPRESENTATION then carries on and starts RESULTA on stale or missing listings. A failed run should also not cost the earlier listing, and the temporary copies should always be cleared. The run needs to tell these outcomes apart and stop when the disc is the problem.

Today ExeVODREL returns a bool and deletes the old listing (the header name plus ".ASC") before doing anything else. It copies the header into the temporary folder before it checks that the binary twin exists. It removes the temporary copies only on the normal path, so an exception part-way through leaves them behind. cmdExeRepr_Click just ANDs the bools, so it cannot stop the run on a listing that could not be written. I want a three-way result: converted, not converted, and stopped. The caller returns at once on stopped, so RESULTA is not started. It also folds the extra texto[2] file into the same loop. The old listing should be removed only when the pair is missing, and that check should come before any copying. The listing should be replaced whole or kept. A small scoped guard is better than repeating cleanup calls on every exit, because it also covers exceptions.

Here the test only needs its two assertions moved to the new result. A header without its binary twin must give not converted, with the "No se pudo copiar el fichero" box naming the base. A real pair must give converted, with the older listing overwritten and the viewer opened. The real pair must also leave no temporal files in TMP.